A running flash or station job gives no view from outside. Someone watching a production line cannot scrape the station for its slot states or job counts. They also cannot see which station, platform and image it is running. The flash and station commands should be able to serve live metrics on a listening address when asked. If that address cannot be listened on, the command should refuse before any job starts, the same way it refuses a bad command line. That refusal should report exit code 31 with the reason.

Both the flash and station commands build their options through DeclareFlashOptions. They check them in CompleteFlash, which already refuses things like --plain with --json through BadInvocation. The records options follow a pattern: a Declare call, a struct member on FlashCommand, and a failure reporter that writes to the JSON console and to stderr. Metrics options fit the same pattern, so FlashCommand gets a metrics member. DeclareFlashOptions declares it next to the records options. CompleteFlash runs its check with the other cross-option checks, so a malformed value is rejected before anything opens.

Whether the address can actually be listened on is only known when the monitor starts. That failure needs its own reporter. StartCommandMetrics builds the station facts the monitor exposes. The name is the configured station name, falling back to HostName() when it is empty. It also takes the request's platform and the image CRC from the station settings. It then hands these to StartMetrics along with the console. On an error string it emits ERR_BAD_PARAMS on the console with "--metrics" as the subject, prints the reason to stderr under the command name, and sets the exit code. A null monitor with no error means metrics were not asked for.

I return the exit code through an out-parameter rather than folding it into the pointer. Both callers then keep the monitor alive for the whole run and bail out early on refusal. The flash and station runners must call this after the ports are added to the console but before console.Start(), and their footers should mention the new refusal. Tests should pin down the metrics text, including the station_info labels carrying station, platform and image CRC. They should also check that an unlistenable address yields 31 with no job started.